The write-fault test for the editing library carries more scaffolding than it needs. It has a helper struct for the writers, a named constant for the pending edit, a path helper, and code that saves and restores TMPDIR. It also hard-codes what size the clip should have after a non-clip writer succeeds over an existing file. I want the same checks in a shorter, plainer form that reads top to bottom. Each writer must still fail with -1 on a full disk or under a file-size limit, change nothing, and then succeed, with the pending edit still saved afterwards.

`WriteFaults::runAll` loops over five writers twice, once with a "clip.wav" already in the folder and once without. Each writer is described by a `Writer` struct that holds a name, a `std::function` taking the clip path, and the clip frames expected on success. For each case the test opens two tracks and makes a pending edit with `kEdit`. It then starves the write, either by filling the disk with a "filler" file or by setting RLIMIT_FSIZE to 8192. It expects -1, an unchanged folder and unchanged track samples. Finally it removes the filler, expects the write to succeed, checks the clip size, and checks that sample 0 of track 0 holds the edit. The checks are sound; the scaffolding around them is heavier than they are.

I plan to drop the `Writer` struct and use a local array of tuples unpacked with structured bindings. The clip path becomes one local string that the lambdas capture by reference, so the writers take no arguments and `at()` is no longer needed. `trackFile` can build its name from the index directly. `kEdit` appears in only two places, so the literal 1234 with a short comment is enough. A separate struct type would only make sense if other tests shared it, and nothing here suggests they do.

The size check after success currently works it out as `clipFrames` if non-zero, otherwise `kTrackFrames` when the target existed, otherwise 0. That bakes in the fact that the planted file has `kTrackFrames` frames. It is cleaner to read the clip before the failing write and, for writers that produce no clip, expect the same size afterwards. This relies on `testwave::readSamples` returning an empty vector for a missing file, which I still need to confirm. If it throws instead, the no-target cases break.

For the starvation step I compute the small limit up front. I open the filler inside an if-with-initialiser that only runs when `fullDisk` is set, and the else branch applies the rlimit. One consequence: if `fopen` fails on the full-disk path, the test falls back to the rlimit rather than handing a null pointer to `fwrite`. That edge case was previously unguarded. The write loop can use the literal 4096 since the block size is fixed right there. Making `disk` const costs nothing.

The fixture currently restores the caller's TMPDIR in `TearDown`. I am reducing that to `unsetenv`. The consequence is that any later test in the same process that reads TMPDIR will see it unset rather than restored, so I need to check whether any other test or helper depends on it. If one does, the restore has to stay.

Renaming the track files from "t0.wav"/"t1.wav" to "t0"/"t1" assumes the library opens and saves tracks regardless of extension. That probably holds, but I should confirm it in the loader before relying on it. The test should still pin the same outcomes in every case: -1 on failure, a byte-identical folder, unchanged track samples, success once space returns, the right clip size, and 1234 at sample 0 of track 0 after `SaveEdits`.